When a GStreamer decode batch stalls because the decoder is stuck, the decoder only gives up that batch and forgets its position. The next request then seeks or waits again on the same stuck streaming thread and can hang. After a stall, the file should stop being decoded until it is opened again. Frames already cached should remain usable, and tests should be able to see that the stall happened.

Today, when Decode sees no progress for longer than kStallMs, it prints "batch given up", stores 0 into lastDelivered_ and breaks. A zero lastDelivered_ means a seek is due, so the next Decode call seeks on a pipeline whose streaming thread is still stuck. That seek, or the wait of another batch, can block in the same way. A bounded retry would hit the same hang, so I'm not resetting position. Instead I'm adding an atomic stalled_ flag. Decode sets it on a stall and checks it, together with the pipeline, open and manager checks under lock_, before it does any work. TearDown clears it alongside lastDelivered_, so the next Open starts afresh. HasStalled() exposes the flag, and I'm updating the kStallMs comment and the printed message to say the whole file is given up.

To test this, a pipeline needs to get stuck on purpose. A buffer hook on the converter's sink pad that blocks would do it. The test should check that HasStalled turns true, that later Decode calls return at once without seeking (the seek count stays put), that cached frames stay, and that reopening the file clears the flag.